The parameter that holds one textual configuration item is named `spec` in some parsing functions, including `FaultPlan::addRecordsAfter` and `parseUnsolicitedLine`. Other code probably calls the same kind of item an "entry". Rename it to `entry` everywhere so the wording agrees across the fault and unsolicited-line parsers, with no change in behaviour.

`FaultPlan::addRecordsAfter` takes a string of the form "K" or "K@SEL". It splits at the first '@' and checks that the count part is all digits before storing it with `std::stoi`. It then parses the selector, falling back to "RE,NR" when there is no '@'. `parseUnsolicitedLine` also takes a `spec` string. It splits at the first ':' and the last '@', and requires the '@' to come after the colon. It checks that the node number is between 1 and `kNodes` and parses the trailing selector. Both call the input `spec`, which blurs with selector specs and with other meanings of "spec". The call sites probably name it an entry, so I'm making that name uniform.

This is a pure rename. Every use inside both bodies must change together so no stale reference remains. The declaration in the header changes as well so the documented signature matches. I won't touch the split logic, the digit checks or the default selector. Existing tests for counts, the default selector, node bounds and misplaced '@' should still pass unchanged. No new test is needed beyond confirming the code compiles.